The records window keeps the whole recording on itself: the record table, the repeat filter's last record key, the sampling countdown, the journal and the loading of tables. When a large recording left behind is restored at startup, the window cannot stay responsive or show that it is busy. I want the recording to have a single owner apart from the window, so that a restore can be read back without blocking, with a busy state line, file commands held back, and new readings appended after the restored records. Record limit, sampling interval, repeat filter and New must behave exactly as they do now.

Today TFCOMM owns LastRecordKey and SampleCountdown as plain members. The handler code gathers them, together with State.RecordNo, State.RecordCount and State.RecordLimit, into a TLoggingState each time through CountersOf. SelectRecordLimit writes State.RecordLimit directly and then calls LimitMayNoLongerHold. RecordsStartup clears the key and zeroes the countdown on the window. This file's tests read and write window->SampleCountdown and window->LastRecordKey directly. They set the countdown to 0 or 2 before exercising the interval edits.

A restore on a worker needs one place that holds the table and its counters and can be driven from outside the window's handlers. If I left copies of the counters on the window and synced them into the controller, the two would drift, and the tests would be checking the wrong copy. So the counters move into the recording controller behind a Counters() accessor. The accessor has to return something writable, because the tests seed the countdown through it. The window keeps cds1 only as a pointer to the controller's table, and the journal is reached as Recording->Journal(). The tests here only need their field accesses rerouted. Their expectations stay the same.

The behaviours I want pinned stay exactly as they are. At startup the key is empty and the countdown is 0. Setting RecordSITime to "3" loads 3, and with the countdown zeroed, seven TrecordTimer ticks keep seconds 0, 3 and 6, three rows in all. Editing TimeH reloads 3 from RecordSITime. A pasted "1a" shows "'1a' is not a valid integer value" and leaves a countdown of 2 untouched. An empty text drops it to 0. A bad paste is reported only once, even though the recall boxes share the handler. The recall panel test and the journal test need the same rerouting.

The journal fixture probably also needs to wait until file work finishes after the window is built, because a restore now runs off the event thread. I should check whether this fixture can ever start with a journal left behind. If it can, it needs the same wait before the counters are inspected.